When a file can be reached under two paths during a rewrite, `find --replace` and `check --fix` should treat it as one file. This happens when a symlink points to its directory or sits beside it. The report should still show the match at each path. The edit should be written once and counted once in the "applied N change(s)" summary. Each link should stay a link. Today, if the second path is handled as a separate file, the run can fail, corrupt the text, miscount, or replace the symlink with a regular file.

The rewrite step probably works on each listed path on its own. It keeps the edits computed for that path and writes them back through that path. With a directory link (`t/link` → `real`) or a file link (`t/real/b.py` → `a.py`), the walk lists the same file twice. After the first write, the second path no longer has the text that was scanned. The freshness check would then refuse it with the "has changed since it was scanned" error. If that check does not catch it, the old offsets are applied to the new text. A temp-file-and-rename at the link's path would also replace the symlink with a plain file.

I want to group paths by the file they resolve to, probably by device and inode, before writing. Each file gets written once, through a path that ends at the real file, so the link itself is never renamed over. I don't want to canonicalise paths when they are listed. That would change the report, and the report should keep both lines, each under the path it was reached by, in sorted order. Reporting stays per path; writing and counting become per file. The same grouping has to serve `check --fix`, so that it behaves identically.

The tests run both link shapes for `find` and for `check`. They pin down the exact stdout, an empty stderr, and the status: 0 for find, 1 for check because there are findings. They also check the final text and that the link is still a symlink. The file text has a filler line of `#` after the call. Re-applying the edit's old byte offsets to the already-rewritten "z" text would land in that filler rather than run off the end. That gives a visibly different result instead of an error.